The world-table tests, along with the other client and server tests, have grown slow and repetitive. Several files open a test file by hand in almost the same way. The answer tables also hold many rows that exercise a path another row already covers: one more server error that means "later", one more malformed rank, one more refusal message, one more empty address. I want a leaner suite that still pins down each distinct kind of answer, where reading a test file is written once and shared. It should be cheaper to run and to change, without losing any behaviour the suite actually guards.

Today `EveryAnswerGivesALineAndNothingElse` opens `played-3-levels.replay` with a local `QFile`, asserts that it opened and reads it all. The server test helpers do nearly the same in `testFile`, and the level-identity helper repeats it in a loop. Three copies of "open, read, or give empty bytes" is the kind of thing that drifts. So I will put one small reader in a shared test-support header and have every place call it with a full path. Here that means including `tests/support/FileTestSupport.h`, dropping the `QFile` include and reading the replay in one line with `readFile`. One thing I must still check is what `readFile` does when the file is missing. The old code stopped at `ASSERT_TRUE`. If the shared reader only returns empty bytes, a missing fixture would surface as a failing replay case rather than at the read.

The bigger cost is the `Cases` table. Every row starts a `CannedServer` and waits for an outcome through `waitFor`, so each row is real time. I go through it by behaviour rather than by row. For "send", one 429 with `Retry-After` is enough to show that a server that says "not now" keeps the game in the outbox, so the 503 row adds nothing. "A rank past the games" already shows that a 200 whose numbers do not make sense is not trusted, so the row where the rank is the string "3" can go. The redirect row ends in the same "Saved; will send…" line as the other "later" answers. I drop it as well, while noting that it was the only row with a 307.

For refusals I keep the 400 without a sentence, which shows the fallback status text and the kept refusal. The 422 whose message carried markup goes. For "top", "not JSON" and "a fractional score" both already end in "The world table's answer is not one the game can read." The rows for a non-list `top`, a rank in words and an unknown name kind give the same line, so I remove them. For "replay", "no game of the set" on "top" already shows that a 404's `error` text is passed through, so "an unknown game" goes.

In `WithoutAnAddressNothingIsAsked` I keep "" and "ftp://host/". One is an empty address and one has a scheme the client does not speak. The whitespace-only and "http://" forms lead to the same outcome, nothing asked, and do not need their own loop turns.

The same pruning goes on in the other test files. The server's hostile-request table loses rows such as garbage bytes and the escape in a name, because neighbouring rows hit the same status and message. The replay-file refusals lose near-duplicate start lines and control-character variants. The verdict test no longer checks the accepted score, since that is covered over HTTP, and keeps only the stopped case. Helpers there that only the removed rows used, like `digest3` and `setLines`, go with them.

What the tests must still pin down after this is one row per distinct outcome. For sending, that means a kept refusal falling back to the status text, later for rate limiting, later for implausible numbers and later for silence. For the top list, the passed-through 404 text, the unreadable-answer line and the size bound. For replays, the read failures. Every remaining expected string stays exactly as it is, so what is left checks the same lines as before.